During removal, the wizard sometimes shows stale progress. When the worker reports a change shortly after the previous one and then starts a long step, that last change (a new value or a new message) does not appear until the worker reports something else. This can take a long time, so the bar and the text look stuck while work goes on. Every change should reach the window within a short, bounded time, even if nothing follows it. Batching should still keep frequent updates cheap, and page changes should still show at once.

Today the worker pushes changes into the progress queue from its own thread. A posted message wakes the window's thread, which drains the whole batch in order. Page changes post at once. Other changes post at most every kBatchMilliseconds. A change that arrives inside that window after a post is gathered for the next wake-up. The trouble is that the next wake-up only comes from a later push. If the worker goes quiet in a slow step, the gathered change just waits. The wizard handles this by matching WM_UNINST_PROGRESS and calling Drain, so nothing else ever triggers a drain.

I want the owner's side to flush on its own. The window already has a message loop, so a timer on that window, set by SetTarget, fits well. It fires every kFlushMilliseconds on the right thread, so Drain keeps running only where the controls live. The other ways the code suggests are worse. Posting on every push throws away the batching. A delayed post from the worker needs a sleeping thread or a worker-side timer, and it still misses the case where the worker is blocked. So SetTarget takes an optional timer id, with 0 meaning none. An OnMessage method recognises both the wake-up message and WM_TIMER carrying that id. It drains and returns true for either, so the window procedure can hand every message to it and no longer needs to know the message ids.

Most timer ticks find nothing waiting. Drain should return early when pending_ is empty rather than swap and reset posted_ for nothing. A WM_TIMER with some other id must still fall through to the base handler. A zero message_ must never match. The wizard needs its own timer id and should call OnMessage in HandleMessage. The existing test passes 0 for the timer, so its behaviour and its wakeup count stay as they were.

The new test should recreate the stuck case. The worker sets 37, which wakes the window. It waits until that is applied, then sets 38 right away, which is probably within the batch window, so it is only gathered. Then it blocks. A small pump loop sends each message through OnMessage, the way the wizard does. The test requires that 38 arrives within a few seconds, with the values in order, while the worker sends nothing more. Without the timer it would time out with only 37.